A network plan that gives a band but no channel for the network should be refused with its own error, the way a plan without any unit already is. The test table needs a row that pins this down, so that a plan that cannot work is caught before any unit is touched.

The plan tests pair a plan's text with the start of the expected error, written as "line N: code detail". A plan with no unit yields "line 0: 136 ", using line 0 because the fault is something missing from the file rather than a bad line. A plan with no channel is the same kind of gap. I probably need to check that the parser reports code 137 for it, and add that check if it does not. I will also confirm that 137 is not already used for another message.

The new row writes its own text instead of reusing head, which probably carries a channel. It keeps format = 1, band = 2 and a single master node. That way the missing channel is the only fault, and earlier errors like 136 or 77 cannot fire first. The expected text ends at "137 " with no detail, like the "no unit" row. The existing "channel 24" row still covers a channel that is present but invalid, so the two cases stay separate.